Exporting many ticked rows does more work than it should. For every row, the exporter works out again which field each output column takes and whether that field is a number, even though the configuration does not change during an export. With large row sets this repeated work adds up. Exports should resolve the column layout once and then reuse it for each row. The bytes written must not change at all: same quoting, same placeholders for hidden text and number columns, same separators, same trimming and line endings.

Today `ExportLine` walks `config.OutFieldsMap` from 1 to its count for every call. For each entry it compares against `SettingsStore::HiddenTextWord()` and `HiddenNumberWord()`, parses the entry with `mapPosition`, checks the position against `FieldsByKey.count()` and the row's text count, and looks up `IsANumber()` on the field. It collects the pieces into a `QStringList`, joins them with ';' and trims. `ExportFileBytes` calls `ExportLine` once per ticked row, so all of that resolution is repeated per row although only the texts vary.

I want to split the work in two. One step resolves the configuration into a per-column description: a zero placeholder, an empty-text placeholder, or a field index together with its number flag. The other step turns that description plus one row's texts into a line. `ExportFileBytes` builds the description once before the loop. `ExportLine` keeps its signature and simply runs both steps, so its callers see no difference. I could instead cache inside `ExportLine`, but a cache keyed on the configuration would need invalidation rules. Passing the resolved plan explicitly is simpler and keeps both helpers in the anonymous namespace.

The only part that depends on a row is the check against `texts.size()`. It has to stay in the line-building step: a field in range for the configuration but beyond the row's texts still yields the empty-text placeholder. Entries that are hidden text, fail `mapPosition`, or fall outside 1..n resolve to empty text in the plan, as they do now. One small shift is that `IsANumber()` is now asked for every in-range field up front, not only when the row has enough texts. I expect that lookup to be a plain property read, but it is worth a quick look. The quoting rule stays the same: quote unless the field is a number, and quote a number field whose text holds '"' or ';'. The text is trimmed before that test, as it is now.

For the line itself I'll append each piece and a ';' directly to a `QString` instead of filling a list. Then I chop the final separator when the line is not empty and trim the result. That gives the same string the join-then-trim did. An empty `OutFieldsMap` still produces an empty line. A trailing empty column still leaves its empty-text placeholder before the trim. The CP1252 conversion, the "\r\n" endings and the skipping of unticked rows in `ExportFileBytes` stay as they are.

Tests should pin that `ExportFileBytes` produces exactly the concatenation of `ExportLine` for each ticked row plus "\r\n". They should also cover the existing cases: the hidden text and hidden number words, an out-of-range or unparsable map entry, a row with fewer texts than a mapped field, a number field holding '"' or ';', text fields, and leading or trailing blanks. With those in place, any drift in separators or quoting from the restructuring would show at once.